Running `follow <id> --timeout 0` for a competition that already has news, such as one the profile does not hold yet, reports nothing changed instead of syncing it. A zero timeout should still ask once and report news that is already there, without waiting.

Today the follow loop works out the seconds left before it asks anything. When that count is zero or less, it prints an empty "changed" list and returns. With --timeout 0 it never calls events, so news that is already waiting is lost. On the server side, NewsBoard::wait registers the deadline in byDeadline_ before it reads the current revisions. A zero-length wait can therefore expire and answer empty before the read that would have found news. I'll make the client always ask at least once, clamping the time left to zero, and only check the deadline after a reply. On the server I'll leave `due` at end() until the first read. The deadline is then armed only if there is no news. take() has to tolerate a due of end(). I'll also check whether the wait was woken in the meantime.

Another option was a special case in the client that skips the wait and syncs outright when the timeout is 0. That would invent news where there is none, and it would still not stop the server's short deadline from winning. Since recordMerged may now fire for keys that were already seen, the changed list should skip duplicates. The CLI test should run follow on a newcomer profile with --timeout 0 and expect the whole competition ("meta", "rules", "pen:1:A1"). The events test should repeat the already-there case with a wait of 0 and check that the answer comes quickly.